At start-up the window icon's four sizes and the list-row icons at both densities are decoded from PNG before the first frame appears. That costs start-up time. These pictures should be built from pixels that are already ready, with no PNG decoding at start. Each must still match its PNG file to within one step of colour per channel.

Right now iconaFinestra builds each of the 16, 32, 64 and 128 sizes by calling leggiPng on the icona-finestra PNG. creaControlli does the same for the riga-* icons at ".png" and "@2x.png", and those pixmaps also go through generatedIconPixmap for the Selected state. Every one of these is a PNG decode, and it all happens before the first frame, because the icon is set up front. leggiImmagine(path, scale) already serves other first-frame pictures. I route these icons through it with a scale of 1.0 so they get the same ready-pixel path. I keep passing the ".png" name and don't build a separate file name here. The ready pixels live in a new resource bundle, pronte, which needs its own Q_INIT_RESOURCE in inizializzaRisorse next to the others.

The ".argb" companions have to exist in that resource for every one of these images, stored without compression, or the gain is lost. Whether leggiImmagine looks for the ".argb" twin and falls back to the PNG when it is missing still needs a look. A test should cover each riga icon at both densities, each window-icon size and the other first-frame pictures. For each one it should check that the ".argb" resource is valid and uncompressed. It should also check that leggiImmagine returns ARGB32_Premultiplied at the PNG's size, with every channel within 1 of the decoded PNG. I also add a SIGTERM option to the window-timing tool, so a run under valgrind can write its profile, which stops at the first frame.